Puzzle file names and titles come from outside as UTF-8, but the bitmap fonts only draw single-byte characters. An accented name such as "café.non", or a title with CJK or emoji, reaches the board caption and the free-play screen as raw multi-byte sequences. These produce wrong glyphs or assertions. Such text should show its Latin-1 letters correctly and a plain '?' for anything else. Long names should be shortened without splitting a character, and file names should keep their extension.

Today safestring_create copies whatever bytes it gets, so a UTF-8 "é" arrives at the font as two bytes. Each lands on some unrelated glyph, or on a code the kern lookup asserts on. The font's character set is printable ASCII plus Latin-1 160..255, so the natural fix is to decode UTF-8 once at the boundary. Code points U+0020..U+007E and U+00A0..U+00FF map to their own byte, and everything else becomes '?'. That covers control characters, C1, anything past Latin-1, and any byte that is not valid UTF-8, including stray continuation bytes, truncated, overlong and surrogate sequences. Each bad byte yields one '?' and the decoder resumes at the next byte. I would rather do this than teach every drawing call about UTF-8, because the font stays byte-indexed. A safestring_create_utf8 wrapper makes the call sites trivial.

Shortening has to count characters, not bytes. My plan is a character length, plus a shortener that cuts at character boundaries and puts "..." at the end. When asked to keep the end, it puts the "..." in the middle instead, so an extension survives. It leaves text alone if it already fits or if max_chars is below 5. The font side must also draw Latin-1 from its own cells, which still needs checking elsewhere. The test should pin down the mapping of Latin-1, CJK, emoji, C0/DEL/C1 and malformed bytes. It should also cover utf8_length counting a two-byte character as one, and the exact shortened forms, including never splitting "é".